Take out the step that tells the operating system to drop the cached contents of the old files before the commit replaces them. Today, while the staged copies are flushed, a background task on a second thread goes through every target and gives the kernel a "will not need" hint for it. That adds a hook to every file system and wrapper, plus a Linux-only test that depends on page-cache residency and skips on tmpfs. The commit should just flush the staged copies and carry on as before, with no change to what ends up on disk.

At the moment FlushStagedFiles starts a BackgroundTask that calls ForgetCachedContents on every target in the commit list. Meanwhile the calling thread flushes each staged copy with FlushToDisk, and the function waits for the task before it returns. On POSIX, ForgetCachedContents opens the path beneath the game folder read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. The interface's default implementation does nothing, and ForwardingFileSystem passes the call on to its base. The argument for all this was that freeing a large archive's cached pages makes the unlink of its backup slow. Backup removal now runs on a thread of its own beside the run, so that cost is no longer on the run's path, and the hint earns little while it adds a thread and a second interface method.

I'm removing it completely, not just leaving the default as a no-op. If the virtual stayed, wrappers would still forward it, tests would still watch it, and the commit would probably keep calling it. Deleting it means removing the declaration and its comment from FileSystem, the override in ForwardingFileSystem, the override in PosixFileSystem, the background task in FlushStagedFiles, and the sentence in the header comment about telling the system to forget cached contents. FlushStagedFiles keeps what it had before: flush every staged path, and throw WriteError on the first failure before any target is replaced. I'll search the project for any remaining ForgetCachedContents callers or overrides, such as other platform file systems or test doubles, because any override marked override stops compiling once the base method is gone.

In the POSIX file system test I'm deleting ForgettingCachedContentsDropsTheFilesPagesAndNothingElse and its CachedPages helper. That helper relies on mmap and mincore, and the test needs statfs and TMPFS_MAGIC so it can skip on tmpfs. Once it's gone, the headers it alone used can go too: fcntl, linux/magic, sys/mman, sys/vfs, unistd, algorithm and vector. sys/stat and filesystem stay. I need to check that WriteThrough and the other remaining tests don't use anything from the dropped headers, for example symlink from unistd. If one does, that header stays.

The commit test's WatchedDisk currently records the threads that give the hint, plus the set of forgotten targets as of the first staged rename. It needs to lose the ForgetCachedContents and RenameReplacing overrides, the forgetters set, forgotten, and forgotten_at_first_commit_rename, along with any assertions that used them. Its top comment and class comment should describe only what is still checked. Backups are removed beside the run, each from a thread other than the run's. Success is shown only once the backups and the committed marker are gone. Obsolete files are removed from several threads, with the folder flush after the last one.

The tests should pin down that a whole run still ends with three backup removers, none of them on the run's thread, and that nothing of the backups or the marker is left at success. The events order should also still put the folder flush after the last obsolete removal. There is no longer anything about the cache to assert.